A project that was just built from an imported file, such as a spreadsheet, delimited text or a Stata file, cannot yet be saved as a project package. Its member files sit in the import's own folder under temporary names, apart from the work folder that packages are made from. Users need a "Save project" step. It should ask for a file name when none is given and default to the .tprj type. After saving, the new project should be the open project, with fresh package bookkeeping. Without this, the result of an import is left unsaved and unusable as a project.

The file already has export helpers and a function that opens the exported file, but nothing turns a freshly imported project into a package. The import probably writes its table and side files as vxproj.* next to the current DataFileName. Packages come from the work folder's HLDProj.* members, so I can't just call SaveDataFile on the current location. The members first have to become the work folder's project. Moving them by rename avoids copying large tables and leaves no stray vxproj files behind. Before moving anything I close the data table through DM() and close the report stores' sup store, because open handles would block the rename.

For each file in the source folder whose complete base name is vxproj, compared case-insensitively, I target HLDProj plus the lower-cased suffix. An earlier project may have left HLDProj members whose names differ only in case, so I remove any case-insensitive match in the work folder first. If a rename still fails, I throw a runtime_error that names the file, and I don't continue with a half-moved project. After that I point DataFileName at the work folder's HLDProj.dbf and reopen it. ProjectFileName gets the absolute package path. LastBackup is reset to today's date and RunningTime to zero, since this is a new package. Then I hand off to SaveDataFile with the package path.

Naming matters too. An empty name goes through chooseSaveFile, starting in the data file's folder. If the user cancels, the function returns false before anything is closed or moved. A name without a suffix gets .tprj appended.

A test should cover several things. Mixed-case vxproj members end up as lower-suffix HLDProj files. A stale HLDProj member of different case is replaced. The state fields are updated as described. Cancelling leaves the open project untouched.